The character map menu entry (F11) does nothing. It should open a single, non-modal character map window beside the designer, and that window must be able to copy characters to the desktop clipboard. Today the clipboard abstraction only carries pictures, so text cannot reach it.

The Clipboard interface today serves only the paste box. It has holdsPicture, picture, clear and setPicture, and SystemClipboard forwards those calls to QGuiApplication's clipboard. The character map needs to put plain text on the clipboard, and probably read it back too. Calling QGuiApplication::clipboard() directly from the form would get around the abstraction, and tests would then touch the real desktop clipboard. So I am adding pure virtual text() and setText() next to the picture calls and updating the header comment to say the clipboard now carries text as well.

Every implementer must override the new calls. SystemClipboard's overrides simply forward to Qt. The test-only RecordingClipboard also has to keep a text_, and its clear() should reset both the picture and the text. Elsewhere, the menu binding for mnuCMV and a codePageCharacter helper for byte-to-character mapping go along with this. A test should check that F11 opens exactly one visible, non-modal frmFontCHR, and that triggering mnuCMV again reuses that same window.